The engine's reporter is one process-wide function with no context, so concurrent work such as an export worker, a GIMP retouch or tests all fight over it and need locks and thread-id checks. Reports should go to a per-thread reporter that can carry its own context. The test helper that records reports has to keep working under that model.

Right now the test helper RecordingReporter swaps the global reporter through set_reporter. It passes a plain static function, record, which takes a kind and a text. Its destructor puts the previous reporter back. The reporting interface is changing: set_reporter becomes set_thread_reporter, the reporter becomes a pair of a function and a context pointer, and the function now takes a void* context first. So the helper has to change with it. record gains an ignored void* parameter and is installed as {record, nullptr}. It doesn't need a context because it appends to the inline recorded_reports vector. previous_ stays a Reporter and is restored the same way in the destructor.

One consequence needs stating in the class comment. The helper now captures only the current thread's reports. A test that checks reports raised on a worker thread has to hand that worker the reporter explicitly, for example through a request's reporter field. Tests should also confirm that the default reporter is restored after the helper goes away. Passing a null say falls back to print_to_stderr.